Several end-to-end test fixtures each carry their own copy of the code that pulls the lParam of the last report to the integrating installer out of the journal. Two suites also each define their own helper for filtering listing lines. These copies should live once in the shared test support, so every suite reads the report the same way and a fix needs making only once.

In this fixture, Reported() walks host::ReadJournal() and keeps the text of the last "message" entry whose text contains "msg=0x0401". It then finds "lParam=" and returns the run of digits after it, or "" if there is none. The same body is copied into at least two other fixtures. The cause is plain duplication. Subclassing a shared fixture would not work because the fixtures derive from different bases. So I'm moving the body unchanged into a free function in the testsupport namespace, declared in its header, and each Reported() becomes a one-line call. I'm keeping Reported() rather than renaming every caller. LinesWith, duplicated in two other suites, moves there too. Edge cases stay as they are: no matching message gives "", and the last match wins. The test that matters is that the existing suites still pass unchanged.